The simulator-backed test suite carries small helpers that duplicate things the shared support code already offers. Examples are a local little-endian 32-bit reader and fixture wrappers for adding a fault or waiting for sent requests. Some tests also overlap one another. The suite should be leaner and use the shared helpers directly, while checking the same behaviour, so there is less test-only code to keep in step.

This status test file defines its own U32 to read a little-endian 32-bit value from the info buffer returned by GetIPnetworkInfo, but morel::Get32 already does that job and other tests use it. I'll drop U32 and call morel::Get32. The RequestInFlight fixture uses the fixture's AddFault and WaitSent wrappers. Those wrappers are going away from the shared fixture header, so this file has to stop using them. AddFault becomes a direct sim::AddFaultRule on dev with RuleFor(cmd::Destination, sim::kNoAnswer). The wait becomes sim::WaitUntil on the log's counters.faultsApplied reaching 1, with a 5000ms limit, which is the same pattern the lifecycle test used for its in-flight request.

The change in the wait condition deserves care. Before, I waited until the device had received one Destination request. Now I wait until the kNoAnswer fault has been applied. That should be at least as strong, because the fault can only apply once the request has arrived. It also fits the next assertion, IsCommandActive() == 1, since after that point the library is left holding a request that gets no reply. The 60000 ms reply timeout keeps it pending. Any other file still calling WaitSent or AddFault needs the same edit, or the build breaks. The tests should still show the echoed-item storage result and that the in-flight request is active when SetUp finishes.